The XR manager holds raw pointers to its player, HUD, audio fade timer and greeting sequences, and it fills Globals with the XR origin, camera, controllers and trackers. A scene or script can free any of these at any time, so the manager can read freed objects. Its Globals entries can also outlive it and leak into the next scene. A greeting whose HUD vanishes leaves the game paused forever. The manager should check that a partner still exists before it uses it. When it goes, it should clear only the Globals state it set itself, so the next scene starts clean.

Today the manager keeps plain pointers to player, hud, audio_fade_timer, welcome_sequence and welcome_back_sequence and dereferences them without any check. Freeing one from the scene leaves a dangling pointer. The destructor casts welcome_sequence directly before deleting it. _process is empty, so nothing notices a greeting that lost its HUD. The globals the manager sets are never cleared. I'll keep an instance id next to each pointer and read partners through small getters such as get_player and get_audio_fade_timer. A getter returns the object only while its id still names it. The pointer fields stay public, so the greeting sequences don't have to change how they reach them. I'm not adding reference counting because these are nodes the scene owns.

For Globals, I'll record the origin, camera and controller ids this manager stored. forget_scene_state clears each one only if Globals still holds that same id. That way a manager freed after the next scene's set-up leaves the new scene's state alone. The trackers are cleared only when this manager is the tracker owner. The saved child visibility needs ids entry for entry, because a child can be freed between saving and restoring. pace_frames will take a float rate, and rates outside a sane range are reported once. Tests should free the HUD mid-greeting and expect the game to unpause. They should also destroy an old manager after the new one's _ready and expect the new globals to remain.